The test runner can abort or hang as it exits. When static objects are torn down, Qt's PulseAudio connection closes itself without the lock its thread holds. The tests should end cleanly with the gtest result as the exit status, the way the application now does.

Today the test main builds a QApplication, runs InitGoogleTest and returns RUN_ALL_TESTS() straight from main. Returning from main runs static destructors, Qt's PulseAudio connection among them. That connection tears itself down without the lock its sound thread holds, so a run whose tests all passed can still abort or hang. The application's own main is moving to ending through std::_Exit after its window, files and sound are closed, and the test runner should match it. I let the QApplication go at the end of a scope, keep the status, then call std::fflush(nullptr) so gtest's output is not lost, and call std::_Exit(status).

Trying to fix the order of destruction would fight Qt's internals. Skipping static teardown on purpose is simpler. The catch is that nothing in a static object's destructor runs any more. The test PulseServer has to stop its server and remove its folder from a qAddPostRoutine instead. A check should pin down that the process exits with gtest's status, that the output is complete, and that no pulse server or folder is left behind.